Across the capture tests, changing a single preview or capture option takes a scoped block that copies the options, sets one field, and writes them back. This repeats in many files and is noisy. Each option change should fit on one readable line, and the behaviour should stay exactly as it is.

Today each test that adjusts an option opens a brace block. Inside it, the test copies `Options()` from `cam.Preview()` or `cam.Capture()` into a local `TgraphOptions` or `TcaptureOptions`, changes one or a few fields, and calls `SetOptions` to write the copy back. The same pattern appears here in `TheSoundKeepsItsPlaceAndTheSyncCorrection`, where it sets `CorrectionSync` for each correction value. It is repeated in the AVI writer, overlay, MPEG-2 rerun, WMV cut and format tests.

I want one small test helper in a support header. It takes the preview or capture object and a lambda that edits a reference to its options. Then it does the copy and the write-back in one place. Making the lambda take `auto&` lets the same helper serve both option types, so the test never has to name the type.

Call sites that set several fields can move the whole group into a single lambda, and they still end with one `SetOptions` call. Every call site needs the new include. Nothing about the behaviour changes, so the existing tests are what check that it is still the same. A sync correction must still reach the graph before `preview` builds it.